The paced flush filter in front of std::cout reads the clock on every flush request. A large conversion asks for a flush every few hundred nanoseconds, so the clock read is a real share of the cost. Held-back flushes should consult the clock far less often. Finished lines must still reach the terminal at once, and marks must still appear roughly every interval.

Right now PacedFlushBuf::sync calls clock_() on every flush. If the text does not end a line and less than interval_ has passed, it returns 0. Otherwise it records the time and passes the flush to inner_. During a long run of progress marks, that means one clock read per mark. The fix I want is to count the flushes held back in held_back_ and read the clock only on every clock_every-th one, with a default of 64. That value goes in as a constructor parameter after the injectable clock, so tests can set it. A time-based throttle would itself need the clock, so it cannot do the job. A line end still resets the counter, reads the clock for last_flush_ and flushes at once, so lines stay prompt.

A clock_every below 1 is clamped to 1, which keeps the old per-flush behaviour. The cost of this change is that a mark can now show up to clock_every-1 flushes after the interval has passed. That is fine at these rates. The header comment needs to mention the clock_every sampling. The test fixture takes clock_every, counts clock reads and defaults to 1, so the existing tests keep their meaning. A new test with clock_every of 4 should check three things. The first three held-back flushes read no clock. The fourth reads it and flushes. Eight more with the clock unchanged cost two reads and do not flush.